The dialog for adjusting a product's stock postings builds its captions and entry fields by hand. Each caption gets its font set separately, and the fields get theirs in a loop at the end. Its product-search button opens the finder and then reads the shared selected-code global directly, repeating the "blank or 0 means nothing chosen" test that sibling forms also repeat. I want this dialog to use the same shared way of laying out captioned fields and of asking the finder for a code as the neighbouring forms. Nothing the user sees or does should change.

Right now the constructor creates two fonts, `labelFont` at 14 and `fieldFont` at 15. Each label is made with `MakeLabel` and has `setFont(labelFont)` chained onto it. Each line edit is made with `Child<QLineEdit>` on `Panel3`. After the date masks are set up, a loop sets `fieldFont` on Edit1, Edit2, MaskEdit1 and MaskEdit2. A field added later could easily miss that loop. `BitBtn1Click` opens `TFormLcPro` in its own scope, then trims `SelectedCode` and rejects an empty value or "0". It puts the code into Edit1, runs `Edit1Exit` and moves focus to MaskEdit1.

The neighbouring forms are being moved onto two shared helpers. `FieldRows` is built with a panel, a label font and a field font. It makes labels and edits already styled, and its `over` call places a caption a given height above the field. The other helper, `FindProductCode`, runs the finder and hands back a usable code or an empty string. I'd rather reuse these than keep a local lambda, like the one the stock-correction form used to have, because each form's copy drifts a little: one sets the field font inside the lambda, another in a trailing loop.

Label1 and Edit1 are the only pair that exactly match the "caption directly above, same width" shape. The label sits at (12, 10, 140, 22) and the edit at (12, 32, 140, 26), so `over` with a 22-pixel gap gives the same geometry. Label2 is 200 wide while Edit2 is `w - 176`. Label3 is 140 wide over a 100-wide MaskEdit1. Label4, the "a" between the two dates, sits inline at the same y as the fields. Those keep explicit `rows.label` and `rows.edit` calls with their current rectangles, so no position moves. Every widget goes through `rows`, so all of them get the right font at creation and the trailing font loop can go. The input mask and default dates on MaskEdit1 and MaskEdit2 come after and are unaffected.

For the search button, `FindProductCode(this)` replaces the finder block and the global read. I'm assuming it trims and maps "0" and blank to empty, which is how the kit-items form now relies on it. I need to confirm that before relying on it, because otherwise a cancelled search would write "0" into Edit1 and trigger a lookup. The rest of the handler stays as it is: it returns early on empty, otherwise sets Edit1, calls `Edit1Exit` and focuses MaskEdit1.

The include for the field-row helper has to be added. `UnitLcPro.h` stays included, probably because it now declares the finder helper, but that needs a look. Nothing else in this file should need changing. The Edit1 tooltip, max length, upper-case typing and Edit2 read-only setting all stay.

A test should check that Label1 through Label4 carry the 14-pixel bold font and all four edits the 15-pixel bold one. Label1's rectangle should still be (12, 10, 140, 22). Cancelling the finder or choosing "0" should leave Edit1 untouched without calling `Edit1Exit`. Choosing a padded code should put the trimmed code into Edit1 and move focus to MaskEdit1.